The quote-series tests mostly check the readers against each other rather than against the file. The whole-series reader is judged by stitching together 400-quote windows from the paging reader, so a fault the two share would go unnoticed. The paging checks look only at a few dates and the CLOSE and OI of one row. I want every read compared, quote for quote, with the quotes actually written to the test file. That should cover windows, the newest quotes, the 16000 limit on a negative count, capacity, empty files, and headers that claim more or fewer records than the file holds.

Today `ReadsWindowsAndPages` does several jobs at once. It does a count-only read, reads the newest ten, reads from 24, reads past the end and looks up a missing symbol. For the rows it checks only `rows[0].date`, `rows[9].date`, CLOSE and OI of row 9, and a zero `time`. Separate small tests cover a five-quote file, an empty file, a negative count over 20000 quotes, and headers saying 500 or 4. `WholeSeriesEqualsRepeatedWindows` builds its expected vector from `ReadQuoteSeries` windows and compares `ReadWholeSeries` and `ReadSeriesWindow` with it. That oracle is code under test, and OPEN, HIGH, LOW and VOLUME are never checked anywhere in the paging tests.

The fixture already keeps `rows_`, the rows it wrote, so the truth is at hand. I'll add a helper that turns row i into the `Quote` the reader should produce. The date comes from `DayFromDateField` on field 0, and the remaining fields are copied into `values` in order. `time` is left at its default, because these files have no TIME field. A second helper returns a run of such quotes. Whole-vector `EXPECT_EQ` already works on `Quote`, so every field gets compared without listing them.

The first test shrinks to what only it covers. A count-only read fills `total`, `sourceKind`, `directory` and the info record, and leaves `count` at 400. It also keeps the missing-symbol check and the free. The paging cases become one table with columns for quotes, optional header, capacity, start, count, expected result, rows read and first quote, run under `SCOPED_TRACE`. `total` is checked on every case, including the failing ones, as `lastRecord - 1` when a header is written and as the quote count otherwise; that gives 499 for a header of 500. On success the returned rows must equal the written quotes from `first`. The cases keep the existing expectations:
- newest ten of 25 start at 15;
- start 24 gives one quote;
- start 25 is not found;
- the newest ten of five start at 0;
- an empty file is not found;
- a count of -1 gives 16000, or 15900 from 100, or 400 when the capacity is 400;
- a header of 500 over ten quotes reads ten.

The whole-series test becomes a table of sizes 0, 1, 401 and 20000. It also has a header of 500 over ten quotes, reading ten, and a header of 4 over ten, reading three. 401 crosses the 400 seam, and 20000 should cross whatever pieces the reader reads in. Each case compares `ReadWholeSeries` with the written quotes. It also compares a seven-quote `ReadSeriesWindow` at the midpoint, clipped to `min(7, read - read/2)`. The empty case keeps the `FindQuoteByDate` check.

One edge needs care. For the empty file this now calls `ReadSeriesWindow` at 0 for 7 and expects `LIB_OK` with no quotes. The old loop never did that, since its smallest size was 1, so I still need to confirm the reader returns that rather than an error. I'm also dropping the 399, 400 and 801 sizes. I think 401 and 20000 cover the seams, but the windowed-equivalence check itself goes away. Seams stay covered by the split-search tests, which now list the expected findings directly.

The real-data test over the MASTER file calls `r.Symbol()`; it should call `SymbolField()`. That probably follows a rename in the master record type, which I still need to check before building. What the tests must pin down is that the readers' output is byte-for-byte the written quotes, plus `total` as the header states it, the clipping at capacity, at the 16000 limit and at the end of the file, and the result codes at and past the last quote.